After a weather year is generated, the results window can keep showing a file the user opened earlier from elsewhere, not the year just written. A successful generation should make the results window show the new year. A failed run should leave whatever it was showing.

Right now ConcluiConfirma only records whether the run failed, setting FalhaGeracao to the negation of resultado.ok(). It never touches ArquivoClima. So if the user opened some other .met file, ArquivoClima still points there after a good run. RecarregarDados probably then reloads that old file rather than the year written at ArquivoClimaPadrao(). The fix belongs in ConcluiConfirma, since it is the hand-over point after the run. There, on success only, I set ArquivoClima to ArquivoClimaPadrao().string(). PreparaConfirma runs before the outcome is known, so it is the wrong place. A failed or errored run must leave ArquivoClima alone, so the window keeps the year it had.

The header comment for ConcluiConfirma needs to describe the new effect. The test should set ArquivoClima to an outside file and then run ConfirmaGeracao successfully. It should expect ArquivoClima to equal ArquivoClimaPadrao(). It should also call ConcluiConfirma with an Erro result and expect both FalhaGeracao set and ArquivoClima unchanged.